The test sources have drifted into several styles. Include blocks follow no order. Trailing comments are padded with different runs of spaces. Lines run past the usual width. Some small structs sit on one line and others are spread out, and namespace ends are sometimes unlabelled. Every hand edit invites a reviewer to argue about whitespace, and every diff mixes real changes with reflow noise. I want these test files, starting with the backup-integrity tests, brought into one consistent, machine-checkable layout. The tests must compile to exactly what they test today, so that later reviews show only real changes.

Today the backup-integrity test file orders its includes by hand. "testsupport/transfer/BackupTestSteps.h" comes first and "store/zip/ZipArchive.h" sits after the transfer headers. Among the system headers, gtest comes after sys/stat.h. Trailing comments such as the one on RawFiles and the one after fs::remove_all use three spaces before the slashes. folderOf is a one-line function body. The long loop over awkward file names and the ASSERT_EQ around ZipAdd in the restore-refusal test wrap at whatever point the last editor picked. The sibling test files show the same drift: one-line Case structs, a bare closing brace on an anonymous namespace, and lines well past the width the rest of the code keeps to.

The cause is simply that nothing enforces a layout, so each edit adds its own. I would rather not hand-fix these spots one by one. I will apply one formatter pass with the project's style settings across the affected test files together. That settles the questions once: includes sorted alphabetically within each block, a single space before trailing comments, a column limit, short functions broken out, structs expanded one member per line, and namespace closers labelled. Fixing only this file would leave the others disagreeing, and the next touch would bring the churn back.

The one place I must watch is the test cases built from adjacent string literals, "Cr\xE9" "dit.dat" and its replacement-character counterparts. The split is deliberate. A hex escape keeps eating hex digits, so "\xE9d" would become a different escape and a different byte sequence. The formatter may move each piece onto its own line, and inside the lambda it can also spread the writeRaw arguments out one per line. That is fine as long as the pieces stay separate literals and nothing merges them. The same holds for "Ligne\xEF\xBF\xBD" "Deux.dat". I will check that every expected shown name still concatenates to the same bytes.

Include reordering can change meaning only if a header depends on something included before it. Here "store/zip/ZipArchive.h" moves ahead of ChildProcess.h and BackupTestSteps.h, and gtest moves before map and sys/stat.h. The headers should be self-contained, but the build is the real check: a header that quietly relied on an earlier include would fail to compile after the sort. In the receive test, "transfer/ReceiveDossier.h" moves to the top of its block as the header the file is about, and the rest follow alphabetically. In the CLI test, CliStation.h keeps its own leading block. The continuation of the && condition inside RunUnderFileSizeLimit gets realigned under the return expression. That is only indentation, and the expression is the same.

Nothing outside whitespace, line breaks, include order and comment labels should move. No assertion text, no status string such as "Erreur pendant l'envoi du fichier.", and no French message in the CLI expectations may change. The long message in CliRecovery is already split into two adjacent literals, and only the indentation around that split moves, so the concatenated text stays the same. I will scan for any string that the column limit pushed into a new split.

For verification I need no new tests. The existing suites are the test: BackupIntegrity, ZipRoundTrip, ZipAdd, CliRecovery and ReceiveDossier must build and pass exactly as before. The encoding and control-character cases in WhatNoRestoreCouldBringBackStopsTheBackupByName are the ones that would catch a botched literal join. A second formatter run should then produce no further changes, which shows the layout is stable and can be checked.